The command-line converter has no way to set how long it spends reordering the objects in a file. Users need to set that time limit. Values outside 0 to 600 seconds, or values that are not numbers, must be refused with a clear usage error and must not be accepted quietly.

The command line is getting a seconds-valued option, --order-budget, alongside --order and --join. It is parsed by the new land overload for Seconds, which reads the value with toDouble. The check is written as a negated range test so that a NaN fails as well, because NaN compares false on both sides. Fractions are allowed, so this cannot go through the WholeNumber path. This file is the usage-error test table, and I want it to pin down the exact message text for the two ways the value can be bad.

I'm adding two rows to usageErrors_data. The first is "-1", which parses as a number but falls below the range. The second is "nan", which toDouble accepts. Without the NaN-aware check it would slip through. Each row expects "travina-convert: --order-budget needs a number of seconds from 0 to 600, not '<value>'" followed by a newline. The 600 comes from maxOrderBudgetSeconds, so I should confirm that constant is 600. Any other boundary cases, such as the 0 and 600 ends being accepted, still need a look for coverage elsewhere.